When Morta is installed but the admin ini's [katalogi] section has no morta key, the backup-list window shows an empty list under an empty directory label. The backup run also skips the courses archive. Both should fall back to Morta's default directory beside the program directory, as other readers already do.

Today TAdm_Ek_lista_kopii::FormCreate and TEk_Adm_kopia::Run both read Morta's directory with TrimBoth(admin.ReadString(Keys::kKatalogi, kMorta.DirKey, "")). When the key is missing that gives an empty string. The list then shows nothing, and Run's `if (!source.empty())` guard silently skips the courses archive. Elsewhere, missing keys fall back to the default directory beside the program directory. I'll switch both call sites to ReadProgramDir(admin, kMorta) so they get that fallback too, rather than patching each site with its own default. I still need to check that ReadProgramDir trims and returns a path that DirPath accepts, including any trailing separator.

For tests I'll add a DropMortaKey helper to the fixture. It removes the "morta=" line from the admin ini after MainWindow is created, so creating the window can't rewrite the key. In the list test, the window opened with "K" should show morta() + "Kopia" as Label1 and list the zip placed there. In the backup test, CoursesArchive() should exist after a run.